When the wizard reaches the "Installation en cours..." page, nothing actually installs. The page only shows a progress control. The installation should run on this page while the window stays responsive, and cancelling should halt it cleanly before the wizard goes on.

Today showInstallingPage sets the caption, hides Next and shows the progress control, and that is all it does. The root package's scripts never run. Running runInstallation directly on the UI thread would freeze the window, so it has to go on a worker. The page then polls for completion on its timer instead of blocking. That means the page has to start the worker, and it has to put session.slidePosition at the head of SlideShowList so the progress display's first tick has a slide to show. The timer handler also reseeds slidePosition when it is null, so this is mainly about having a defined starting point.

onCancel currently closes or steps back without any regard for a running install. I stop the worker first, which sets the stop flag and joins. stopInstallWorker returns early when no worker exists, so a cancel on other pages costs nothing. runWizard also stops the worker after the window loop returns, because the window can end in other ways. A test should check that cancelling mid-install joins the worker and leaves session.worker null. It should also check that a failed thread start leaves workerDone true, so the timer goes straight to the report.